The protocol status component builds its Qt status window itself. So the status logic is tied to the widget and cannot be used or tested without Qt. The window should be supplied from outside, so the status logic stays toolkit-neutral and the Qt window lives apart from it.

Right now TApdProtocolStatus::CreateDisplay makes a TStandardDisplay directly and keeps it in window_. UpdateDisplay calls the widget's UpdateValues and repaint. Tests and TFMain reach the window through status->StandardDisplay(). That couples protocol_status to the Qt header. I want the component to hold an abstract TStatusView that it gets from a factory passed to the constructor. UpdateDisplay will push FiguresOf(*Protocol()) through ShowFigures, only when a protocol exists, and then call Repaint. The Qt widget moves under status/qt and implements TStatusView.

With no factory, CreateDisplay returns early and every report is a no-op. That matches the existing null check in UpdateDisplay. This test file and the others then pass MakeStandardDisplay or include the moved header. They reach the widget through StandardDisplayOf(status) instead of a member accessor, because the component no longer knows the concrete type. The existing tests should still pin down the hidden window with its caption and the show, refresh and hide sequence. Cancel in the running program should still end the transfer and close the program.